When the session log cannot write its JSON lines output, for example because the disk is full or the file is closed, the harness only learns that writing failed, not why. Callers should be able to get the reason so they can report a useful error instead of a bare failure.

Today SessionLog::add formats each event with jsonLine, appends a newline and calls fwrite on jsonl_. A short write sets writeFailed_, and later events skip the write. The failure therefore stays sticky, but the cause is lost: errno is overwritten by whatever runs next, so by the time anyone checks writeFailed() the reason is gone. I want to capture strerror(errno) right at the failing fwrite and store it as a string member, exposed through a const accessor in the header. That needs cerrno and cstring here.

Copying the text into a std::string is better than keeping the raw errno. The strerror buffer can be reused, and a stored string is ready to print. Because writes stop after the first failure, the message always belongs to the first failure. fwrite is not strictly required to set errno on a short write. On common platforms it probably does, but the message may be odd in some cases. A test should force a failing stream and check that writeFailed() is true and the error string is non-empty, and that a successful run leaves it empty. While I'm in the header I'm also switching the counters from long to int64_t so they are the same width everywhere.